Drawing text into a plain in-memory image is slower than it needs to be. For every row of the glyph coverage mask, the drawing code builds span lists, splitting fully covered runs from partly covered ones for opaque colours. It then passes over the destination twice: once filling the solid runs, once blending the rest by coverage. Text is drawn often, so this overhead matters. Plain memory images should take the whole mask in one go and produce exactly the same pixels. Other kinds of image must keep drawing through their own fill methods as they do now.

SysFont::DrawString first clips the mask to the destination, giving x0..x1 and y0..y1. It then walks the rows. When the colour's alpha is at least 255, SplitOpaqueCoverageRow divides each row into spans. Fully covered runs go into `filled` and the rest into `covered`. For a translucent colour, each row becomes a single covered span of the full width. The spans are then handed to FillScanLines and FillScanLinesWithCoverage on the Image. This works for any Image, but for a plain MemoryImage it costs a span list per row and two trips over the pixels. Because the only goal of the split is to store opaque pixels exactly where coverage is 255, the per-byte scan also repeats work the fill itself could do.

My plan is to give MemoryImage a whole-mask fill, FillCoverageMask. It takes the clipped Rect, the colour, the mask pointer, its origin (left, top) and its pitch. The coverage row routine gains a compile-time choice. It either blends coverage 255 like any other value, or stores the opaque colour there the way a fill would, since the blend never yields an opaque colour exactly. With the store variant, one call handles the opaque case without splitting anything. A group of eight fully covered bytes can become a plain store, and a group of eight empty bytes can be skipped.

DrawString has to choose between the two paths. I use `typeid(*dest) == typeid(MemoryImage)` rather than a dynamic_cast. A class derived from MemoryImage may override FillScanLines or FillScanLinesWithCoverage to draw in its own way, and a cast would silently skip those overrides. Only the exact type gets the direct path. I move the existing span-building code unchanged into a helper, DrawThroughSlots, in the anonymous namespace next to the thread-local scratch vectors, and every other image goes through it. Its row loop now runs from y0 for `height` rows instead of up to y1. The mask offset `first` and the row stride stay the same. The step after drawing, which drops the mask when its capacity passes kKeptMaskBytes, stays where it is.

There are several edge cases. A colour's alpha may lie outside 0..255. The rule for deciding "opaque" has to match what the fill stores, which is the clamped alpha. The old path tested `color.alpha >= 255`, so I need to check that the whole-mask fill agrees with it for out-of-range values. The clipped rectangle can start partway into the mask, so the fill indexes the mask relative to maskX and maskY with the pitch, not from the rectangle's corner. The image must also still be marked as changed, just as the scan-line fills presumably mark it, or cached uses of it go stale.

The pixel rule should be pinned down per pixel. For every pixel in the area, an opaque colour (after clamping) at coverage 255 is written as a one-pixel fill would write it. Every other pixel gets the one-pixel coverage fill. A test against the reference implementation should cover every colour alpha, including out-of-range ones, against every coverage byte. It should run over opaque, transparent and mixed destination pixels, and include runs of eight 255 bytes and eight zero bytes beside mixed groups so the group shortcuts meet blended groups. It should also check that mChangeCount moves.

Elsewhere, the white blit's lanes may need a look while I am in the lane helpers. Glyph edges drawn over earlier text mix transparent, translucent and opaque pixels within a group, so there a branch-free blend is probably better than per-group shortcuts. The new header also needs including wherever the fill is called or tested.